The wizard's file and folder dialogs always open in a default location. When a field already names a file, its Browse button ignores it, so the user navigates from scratch every time. The same happens for a series of files kept in one project folder, and again after each restart. The dialogs should open near the file or folder a field already names, with that file preselected when it exists. When no field names anything, they should open in the folder of the last file or folder chosen. That folder should be remembered across runs and ignored if it no longer exists.

Today TDialogs::standard() builds the file dialog with an empty directory, so Qt picks its own default. The folder picker passes through whatever start it is given, which may be empty, and nothing records what the user chose. Nothing carries the user's place from one dialog to the next or from one run to the next. To let callers say where to start, TFileDialogRequest needs a start field: a file or folder. I'll default it to empty so existing callers compile unchanged. Callers that have a field naming a path still need a look to pass it in.

I'll put the logic in a small TRecentFolder helper rather than inline in the lambdas, so both lambdas share it and it can be tested apart from any dialog. It persists through QSettings in IniFormat, UserScope, under "tessel"/"wizard". I'm spelling these out rather than relying on the application's organisation name, which may not be set. folder() returns the stored path only if it is non-empty and still a directory, so a deleted or unmounted folder falls back to Qt's default. remember() ignores an empty choice, which is what a cancelled getExistingDirectory returns. It stores a directory itself, or otherwise the file's absolutePath(). startFolder() prefers the caller's start: the start itself if it is a directory, else its parent if that exists. Only then does it use the remembered folder. This lets a save path whose file doesn't exist yet still open in its folder.

In the file dialog I also select the file name when start is an existing file, so Open lands on it. In the file dialog I only call remember() after an accepted dialog with a non-empty selection. A relative start resolves against the current directory through QFileInfo. That is acceptable here, though callers should prefer absolute paths.

Tests should cover several cases. startFolder returns a given directory as-is and returns the parent of a non-existent file in an existing folder. It falls back to the remembered folder when start is empty or its parent is missing. remember stores a file's folder and a folder's own path, and ignores an empty string. folder returns empty once the remembered directory is removed. Tests must not overwrite the user's real settings file, so they probably need to point the settings path at a temporary location.